The JPEG density tests only exercise hand-built byte streams. Nothing checks that a JPEG produced by our own encoder carries the DPI it was asked to write, or that patching the density of such a file leaves the picture decodable and unchanged. We also lack a real-world case of a valid JPEG with no JFIF header. Add tests covering these, so regressions between the writer and the density reader and patcher are caught. The fixture also duplicates scratch-directory and file read/write handling that the shared test support already provides, and should use that instead.

The JpegDensityFiles fixture builds its own scratch directory. In SetUp it joins TempDir with the pid and the test name and creates the directory. TearDown resets permissions on "ro.jpg" and then removes everything. The fixture reads and writes bytes with raw ifstream and ofstream. This is boilerplate that the shared test support probably already covers in a TempFolder with WriteBytes and ReadBytes. I will switch the fixture to a test::TempFolder member and keep the same small helpers, path, write and read, so the existing tests don't change. The fstream and iterator includes then go away. One thing needs a look: TearDown currently restores owner permissions on ro.jpg before removing the directory. I have to confirm that TempFolder's cleanup can remove a read-only file. If it can't, the read-only test would leave its file behind.

The real gap is coverage. Every density test today feeds WriteJpegDensity and ReadJpegDensity bytes assembled by hand. Nothing ties them to what WritePictureFile actually emits. I want a small Gradient bitmap, 24 by 16, with varying RGB values so the encoder produces real scan data and not a trivial block.

The first new test encodes the bitmap at 300, 96 and 2400 dpi. For each it checks the JFIF fields at byte offset 13. Counting SOI (2 bytes), APP0 marker (2), length (2), "JFIF\0" (5) and version (2) gives 13, so the fields start there. They are the units byte 1 (dots per inch), followed by big-endian X and Y density. The fields end at byte 18, so I assert the size is at least 18 before comparing. The test also confirms that ReadJpegDensity returns the same dpi. The value 2400 is there on purpose: its high byte is nonzero, which catches byte-order or truncation mistakes that 96 would hide.

The second test encodes at 96 and then patches to 600 with WriteJpegDensity. The patch must report success, the reader must see 600, the file size must not change, and the decoded bitmap must equal the one decoded before patching. That proves the patch is an in-place edit of only the header fields and does not touch the entropy-coded data. It relies on Bitmap having equality.

The third test covers a JPEG with no JFIF header. I take the encoder's output, assert that byte 3 is 0xE0 so I know APP0 comes right after SOI, and cut out the 18 bytes of marker plus segment. The result should still decode to width 24, so it is a genuine JPEG and not garbage. ReadJpegDensity should then overwrite the seeded 96 with the default 300. WriteJpegDensity should return false and leave the file byte-for-byte identical. That pins the "don't invent a header" behaviour on realistic input.

These tests assume the encoder writes a standard 16-byte JFIF APP0 immediately after SOI, and that the options struct accepts a jpegDpi designated initializer. If the encoder ever emits a different layout, the offset check will fail loudly, which is what I want. The new tests live in the same fixture, so each gets its own temp folder and no files are shared between them.